The bonding tool's option code carries more than it should. Its header declares the option record and table, and also the version, usage and help texts and the functions that print them. On top of that, each part of the tool sits in its own nested namespace, so every caller and test has to spell out the sub-namespace. I want the option header to cover options only, with the printed texts kept apart from it. I also want the tool's pieces to share a single namespace, so that option handling can be read, and tested, apart from output.

Right now the option header declares BondsetConfig, its parser and parse_command inside probekit::tools::bondset::config. Alongside those it declares VERSION_TEXT, USAGE_TEXT and HELP_TEXT and the print_version, print_usage and print_help functions that take a FILE*. Only those prints need cstdio. The option test file mirrors this. It imports the config sub-namespace and pulls in capture from the test support. Before it gets to the parse cases, it compares the usage and help texts byte for byte against copies kept in the test. It checks that print_usage and print_help add one trailing newline, and that neither text contains a tab or trailing spaces. It also checks that the version output has five newline-terminated lines: the first is "pkbond:v1.0.0 (Mar 17, 2025)" and the other four are project credit lines ending ", 2025".

The trouble is that the texts have nothing to do with parsing, yet they sit in the option header. The nested namespaces (config, main, bonding, network) add qualification everywhere without helping anyone. I'm collapsing them all into probekit::tools::bondset. The texts and their printers go to an output header that the run code and its tests include. The integration test already writes bs::USAGE_TEXT and bs::main_run and no longer writes bs::config::..., so the flat namespace has to hold everywhere. I won't keep a config sub-namespace as an alias for the parser. Half-flattening would leave two spellings for the same record.

In the option test itself, the namespace import becomes the plain bondset one and the capture import goes. The usage, help and version tests leave this file because they test output, not parsing. The constants they compare against, and the "with the extra newline" behaviour of print_usage and print_help, should move along with the texts. I still need to check where those checks end up so that the byte-for-byte coverage isn't lost. The parse cases stay as they are. They only need BondsetConfig to resolve in the new namespace.

Other code has to follow. The option header drops cstdio and the text declarations, and its comment now describes only the record and table. The fake kernel in the test support now derives from bs::LinkOps. It returns platform::Result rather than the network-local NlResult, builds ENODEV errors with nl::kernel_error, and takes an AddrVisitor for address dumps. It also becomes the home of one shared bench: a handle over the model, its printed lines and its control-file writes. The run tests' Harness then only derives from it and keeps dispatch. Because errors now come from the platform result type, dispatch reads message() as a call. Every include of main.hpp or bonding.hpp in the tests needs checking against the new run and output headers.

What tests should still pin down: parsing must behave exactly as before under the new namespace. The moved text checks need to stay exact. That means the same byte-for-byte usage and help, the single extra newline from the two printers, no tabs or trailing spaces, and the five-line version shape. The run tests' expected usage string still has to equal USAGE_TEXT plus a newline.